An acknowledged upload is not guaranteed to survive a power cut. The server can answer a client before the upload journal note is on stable storage, so after a crash the data may be gone, or a leftover note may undo acknowledged uploads. On macOS a plain fsync does not even leave the drive's cache. Uploads should be durable before they are answered, with a configuration switch to turn this off.

Right now the system-call layer in this file offers only os_fsync, which calls ::fsync on every platform, and CSSysFile exposes just sf_sync and sf_fstat for flushing and inspecting a descriptor. The upload journal writes a note for each upload and never flushes it. I want a cheaper flush for the journal note, because there only the data and the file length need to reach the disk, not every piece of metadata. So I am adding os_fdatasync, which maps to ::fdatasync on other systems. I am also adding sf_datasync, which follows the same retryInterrupted-then-fail pattern as its neighbours, so EINTR is retried and any other error raises. CSFile::datasync will sit on top of that. On Apple systems fsync leaves data in the drive's cache, so os_fsync should use fcntl F_FULLFSYNC there. Some file systems do not support that call, so when it returns non-zero I fall back to ::fsync. fdatasync on Apple simply routes to that same os_fsync.

Callers then use datasync on each journal note. If that flush fails, a clearing newline goes in before the exception is rethrown. Directory syncs follow file creations and removals. The sync-uploads option gates the journal-note flushes and the directory sync after a journal file is created, not the other syncs. The recording test ops need an override for os_fdatasync that logs "fdatasync NAME" and can fail with EIO. With that, a test can pin down that the flushes happen in the right order before the reply's first byte.